On a desktop, the keyboard still reaches past an alert. Tab can move focus to controls on the screen behind it, and Return or Space can press them. Escape does nothing. While an alert shows, it should own the keyboard. Escape should answer as its cancel button would, and Tab should cycle only through the alert's buttons.

AlertController::loadView builds a dimming widget, dim, with the box centred or placed at the bottom. Nothing there handles keys, so the dimming stops the mouse but not the keyboard. Focus can stay on a control underneath, and a key meant for the earlier screen acts on it. The new KeyLayers helper already covers this for other layers, such as the order date sheet and the form editor's mask. It takes focus, keeps Tab inside the layer, drops keys aimed below it, and stops holding once the layer is hidden or deleted. So I register dim with holdWhileShown rather than write a keyPressEvent on the alert. dim is the widget that covers everything.

For Escape, I look in m_actions for the first action whose style is Cancel and call tapAction with its title. That keeps dismissal on the same path as a click. If there is no Cancel action, I leave cancel unset and the helper falls back as its header describes. I set no confirm: Return presses the focused button instead, so an alert without a default action never picks one blindly. I capture the title by value and this, which lives as long as dim. A test should check three things: Tab stays among the alert's buttons, Escape fires the cancel action, and the control beneath gets focus back afterwards.